The JSON string writer copies bytes at 0x80 and above unchanged, so stray or ill-formed bytes in a traced string end up in the trace as invalid UTF-8. Strict JSON readers can then reject the whole file. Output should always be valid UTF-8. Each ill-formed piece should become U+FFFD, and input that is already valid UTF-8 should come out byte-for-byte as today.

Today writeJsonString and writeJsonStringContent escape only the double quote, the backslash and bytes below 0x20. Everything from 0x80 up is copied as-is, which is why a test case currently expects "\xff\xfe" to pass straight through. I want to check each sequence that starts at a high byte and follow Unicode's maximal-subpart rule. Overlong forms, surrogates (ED A0–BF), anything above U+10FFFF, cut-short sequences and stray continuation bytes each become one U+FFFD, written as EF BF BD. Under this rule E1 80 41 gives U+FFFD then "A", and C0 AF gives two. Substituting keeps the rest of the text intact, where rejecting or \u-escaping raw bytes would not.

The fast path has to treat high bytes as needing work too. The eight-byte word scan can flag on the top bit. Content written in pieces still matches the whole string, as long as no piece splits a sequence, and I'll document that. Raw JSON and the fallback in redactJsonishTextInto also emit bytes, so they need a replacing copy without escaping, plus a validity check. Tests should pin down the edges of each range, Unicode's own example, and long random inputs that cross the buffer at every offset.